The OpenGL editor view draws each frame straight over whatever is left in the back buffer. Areas no widget covers show stale frames, and blended edges get darker on every redraw. Each frame should start from the editor's background colour, as the other window sides already do.

Right now OpenGLHostView::drawRect resets the matrix and sets the texture filters, then calls plugin.draw over the whole truncated rect and swaps. It never clears first. After a swap the contents of the back buffer are undefined. Anything a widget does not paint keeps an old frame, and with GL_BLEND on and SRC_ALPHA blending, antialiased edges blend onto their own earlier pixels and build up. The context setup sets the clear colour to the editor background level at full alpha, so one colour-buffer clear just before plugin.draw gives a clean, consistent start.

This view always redraws the whole view, so I clear the full buffer rather than only the dirty rectangles the way the pixel-format path does. A scissor test left on from earlier drawing would limit the clear, so I disable GL_SCISSOR_TEST first. A test should open a bare editor with no background widget, move the knob by rewriting the script, and check that the old knob area turns to the empty background and does not keep the previous frame.